The per-port device override read from the SMARTCAR_COM<n> environment variables is looked up in two separate places. One builds the full override map, the other resolves a single port. Each has its own copy of the variable-name logic, so the two can drift apart. The lookup should live in one place so both paths always agree, with no change in behaviour.

Right now portOverrides() loops n from 1 to kListedPorts. For each n it builds the name "SMARTCAR_COM" plus the number and reads it with qEnvironmentVariable. If the value is non-empty, it goes into the map. deviceForPort has a branch that resolves one port. That branch repeats the same name construction and read, then falls back to fallbackDevice when the value is empty. The two copies are identical today. But a change to the prefix, to the numbering, or to how the value is read would have to be made twice, and a miss would make one path ignore overrides that the other honours.

I'll add a small helper, portOverride(int), that returns the configured device, or an empty string when none is set, and call it from both places. Each caller keeps its own empty check, so behaviour stays the same. portOverrides() still skips empty values, and deviceForPort still falls back to ttyS<n-1> in the given directory. I'm not putting the fallback inside the helper, because portOverrides() needs to tell "no override" apart from the default. A test should pin down two things: a set SMARTCAR_COM<n> wins in both paths, and an unset one leads to the fallback.